Score figures are formatted in several separate places: the result viewer, the hit overview tooltip, the tabular export, and the plain-text summary. Each has its own helpers, and two unrelated sets are both named FormatBitScore/FormatExpect. Bit scores and expect values should come from one shared formatting module, so each output keeps its own style without name clashes or drift.

Today the result viewer's hit table fills its Bits and Expect columns through FormatBitScore and FormatExpect. These are declared in the viewer's alignment-text header and built on a local snprintf helper. The export tests call functions with the same names but different rules: NaN becomes "NA", and 12345 becomes "1.234e+04". The summary writer has its own PrintableBitScore and PrintableNumber. One model-level formatter, chosen by an ENumberStyle value (report, tabular, summary), lets every caller name the style it needs. That makes the duplicate names go away.

I remove the viewer's pair of functions and keep BestScores. The hit table, ScoreLines and the tooltip switch to FormatNumber with kReportBits or kReportExpect. The summary writer uses kSummaryBits and FormatSignificant. The existing test values should keep passing unchanged under the new calls. Those values are 153.2 → "153", 48.46 → "48.5", 1e-200 → "0.0", 3.4e-5 → "3e-05", and the tabular NaN and infinity cases giving "NA". Together they confirm that the report and tabular styles match their old output.